The multi-row text input's drawing and movement code no longer matches the project's formatting style. Several lines run past the usual width, one short conditional is split for no reason, and a few neighbouring files have drifted the same way. Both the drawing path and the row-movement path also repeat the same long expression that holds the input's cursor within its text. I want this code brought back in line with the formatter, and the cursor rule kept in one place so the two paths cannot drift apart. How the input draws and moves must not change.

Right now `draw_input_lines` and `input_lines_move` each compute the cursor the same way. They clamp `input.cursor` to the range from zero to `text.size()` as an int64, then cast the result to size_t, and the expression is spread over two lines in both places. The rest of the file has uneven formatting. `continues_rune` is written on one long line. The ternary in `line_start` and the `for` header in `rows_back` both run well past the width the rest of the code keeps to. In `input_lines_move`, the `if (rows < 0)` branch is split over two lines even though it fits on one. None of this is a bug, but it is what the formatter would rewrite, and the repeated clamp means that a fix to one copy could easily miss the other.

I'll pull the clamp into a small helper in the anonymous namespace, next to the other row helpers. It takes the whole `Text_Input`, because both callers already have one and the clamp reads both `input.text` and `input.cursor`. I could make it a generic function over a string_view and an integer, but that only moves the casting back out to the call sites. The helper gets a short comment saying why the clamp exists at all: the text may have been replaced while the cursor still points into the old text. That reason is easy to forget, and without it someone may later remove the clamp as pointless.

The edge cases are the ones the current code already covers, and the helper has to keep them exactly. A negative cursor becomes 0. A cursor past the end becomes `text.size()`, which still gives a valid substring in `text.substr(row.begin, cursor - row.begin)` once `row_holding` has found the last row. I'll keep the int64 bounds and the final size_t cast unchanged, so nothing narrows or overflows differently. The remaining edits are formatting only: rewrapping `continues_rune`, `line_start` and the `rows_back` loop header, and putting the short `if` back on one line. `draw_input_lines` is therefore still reasonably checked by looking at it again after the reformat.

Other files need the same tidying. In `peer_label`, the continuation of the `conversation_label` call needs re-indenting. In `address_title`, a long `if` return needs breaking. The reference `draw_input_lines_laying_out_all` has a cursor-placing block that nests badly when wrapped. I'll flatten it into an early `continue` and name the column in a local variable. The cursor still lands only on the row where `first + y` equals `at_cursor`, at the same column limited by `inner.w - 1`, so behaviour there stays the same too. Any other files still need a formatter pass to confirm nothing else is off.

Since the intent is no change in behaviour, the existing tests should pass untouched. It is worth adding a test that pins the clamp on both paths. With a cursor set beyond the text's end, drawing should place the cursor glyph after the last rune of the last row. With a negative cursor, it should place it at the first cell. `input_lines_move` should likewise treat both out-of-range cursors as the end and the start when moving up and down. If the reference drawer is compared against the real one, that comparison should keep agreeing for these cursors.